The program ships a user guide in three languages: English, Simplified Chinese and Traditional Chinese. Each guide has a contents list that links to sections of the same page. Nothing checks these links today. A section can be renamed or dropped in one language, or added to only one of them, and a reader can then click a contents entry that goes nowhere. I want the test suite to catch this. Every contents link should land on a real section of its own guide, and all three languages should offer the same set of sections.

The guides are plain HTML files in the data folder of the source tree. Nothing keeps them in step with each other or with their own contents lists. The translations are edited by hand, so a renamed anchor or a missing section slips through without notice. The test file already covers startup concerns such as program folder, recent files and window placement. A check on the shipped guides fits beside those, and it can find the files through ZENTROPE_SOURCE_DIR. I should confirm that this macro is defined for this test target.

I don't want to pull in an HTML parser. Two regexes are enough. One collects every attribute written as id="…" and preceded by whitespace; the whitespace keeps it from matching inside names like data-id. The other collects every href="#…". Each result goes into a set. Every link target must appear in the id set of the same file. The English file is read first and its id set becomes the reference. The two Chinese files must then have exactly the same ids, which works because anchors stay in ASCII while the prose is translated.

There are edge cases to handle. A missing file has to fail loudly, so I assert on the stream. I read in binary so the UTF-8 bytes pass through untouched. A file that yields almost no ids most likely means the pattern has broken or the guide has been gutted, so I also require at least ten ids per file. External links do not start with "#", so they are ignored. Every failure message names the file, and a dead link's message also names the anchor. I also need headers for fstream, iterator, regex, set and string.